The port layer's unit tests spend most of their length on things that are not really ours. One test checks that each wrapper alias is the wrapper itself. Another checks that fopen, open, fdopen and the mutex calls report the C library's own errno values and mode bits. A third sets TZ process-wide to check the local time stamp's fields. The wrappers only pass calls on, and the time stamp already appears in every trace line. The file should cover only the logic the port layer adds itself, the self-initialising lock and signal re-delivery, and should say where the rest is covered.

Right now this file opens with three tests in two groups before it reaches the lazy mutex and signal tests. WithoutAReplacementEveryAliasIsTheWrapper compares the addresses of ssMemMalloc, ssOswFopen and the others against their ss_mem_w… and ss_osw_w… targets. PassEverythingOnUnchanged expects ENOENT from a missing file, ELOOP from opening a symlink with O_NOFOLLOW and EBADF from fdopen(-1). It also expects 0640 from a 0666 create under umask 027, and EPERM and EDEADLK from an error-checking mutex. PortSlgtd sets TZ to a half-hour zone, reads slgtds between two gettimeofday calls and compares the fields against gmtime_r of a shifted time.

Almost all of that exercises the C library. The wrappers are one-line forwards, so a test that they return what open or fopen return tests glibc's errno and umask handling more than our code. The alias test only holds in a binary that links no replacement. Every other test binary links the fault injector, which defines those symbols itself, so the aliasing is a build detail rather than behaviour. The time stamp test depends on a process-wide setenv of TZ and on the comment's claim that nothing else in the binary reads the time. I would rather not keep that kind of global-state assumption.

I'm not adding a lighter replacement test for the wrappers. The fault injector wraps the real functions and forwards to them when no fault is armed. It already forwarded Open and Fdopen, and now has a single path hook for both opens. So every test that does file or memory work already goes through the real wrappers. For the stamp, the end-to-end trace test (tests/e2e/trace.bats, per the new header) reads trace lines that start with it. Before dropping the unit test I still need to confirm that the e2e test checks the stamp's shape and not just that a line appears. If it doesn't, that check belongs there rather than here.

Edge cases are mostly about what I must not break. initErrorChecking stays, because the lazy mutex tests below it still use it. errno.h, string.h, pthread.h, signal.h, sys/syscall.h and unistd.h stay for the signal and lock tests. The includes used only by the removed tests go: fcntl.h, stdlib.h, sys/stat.h, sys/time.h, time.h, utility, slgtd.h and ss_wrappers.h. temp_dir.h goes too, which matters because the other test files are moving to the combined support.h. I should check whether this binary still needs the temp-dir support library linked, or whether that build dependency can go.

The file's header comment has to change so a reader knows why the wrappers and the time stamp have no tests here. The new comment says the wrappers are covered through the fault injector and the stamp through the trace e2e test. The settings test is also moving its line-rule checks to fuzz targets, so this is part of the same tightening of the unit suite rather than a one-off.

For testing, the remaining lazy mutex and signal re-delivery tests should run unchanged and still pass. The file should build cleanly without the dropped headers, which shows nothing left depends on them. I'll also run the trace e2e test to confirm it still exercises the time stamp. The settings and other fault-injection tests need to pass with the reworked injector, since they now carry the wrapper coverage.